Block checking and refresh miss the comment block on templated declarations when the comment command has put it between the template head and the rest of the declaration. Check should find the block in either spot, above the head or below it, and report the head's line. Refresh should work when asked from the head's line or from the declaration's line, so templates are treated like other declarations.

Right now CheckFound calls ReadBlockAbove with f.line, the declaration's line, for both the primary pattern and the keyword-mode fallback pattern. For a template, that line is the template head. A block that batch put above the head is found. A block that the comment command put between the head and the signature is not. Check then sees no block there and may report the declaration as missing one. The fix belongs in the header next to ReadBlockAbove: a helper that turns a declaration line into the line the block actually sits above. That is the head's line normally, or, when the head stands alone on its line and a comment follows it, the line after that comment. I also need a predicate for a template head on a line of its own. Both ReadBlockAbove calls in CheckFound should use the resolved anchor.

Refresh probably has to share this logic, since it can be invoked on the head's line or on the declaration's line. That part still needs a look. The test should run four cases: block above the head and block between head and signature, each refreshed from the head's line and from the declaration's line. For each it should pin one finding with the head's line reported, the refresh edits from check, and the RefreshCommand outcome kRefreshed with the expected text.